Today the map address picker drops a second confirmation while the first address request is still waiting for the API's answer, so that tap gets no request and the page gets no reply for it. Each confirmation should instead send its own save or update request, and the page should be answered once per confirmation.

Right now `AddressStore::saveAddr` and `updateaddr` take a `Settled` callback. `ZMap` captures it in both the success and the failure handlers and calls it after answering the page. `MapViewController::sureAction` returns early while `confirming_` is set, and the picker uses `settled` to take the next confirmation. That gate is why a quick second tap disappears. I could keep `settled` and queue taps behind it, but that still holds the page back for no clear reason. The simpler contract is that each confirmation is its own request, and the store neither waits for nor merges earlier ones. So I drop `Settled` and the `<functional>` include from the interface and from `ZMap`. I stop capturing and calling it in the lambdas, update the forwarding `Store`, and remove the `confirming_` check from `sureAction`.

The test store in the picker tests loses its `settled` field. A `ZMap` test should tap confirm twice before the first answer arrives. It should then check that two requests reach the save path and that two answers with code 1 come back under the same callback id. It should also check the navigation stack. Each accepted request pops the top, so the second pop finds only the main screen, and one view controller is left.